The desktop program cannot report its version from the command line. Running it with --version should print "quintara" followed by the build's version and exit at once, without opening a window or starting the runtime. Packagers and users need to check which build is installed.

At present, main hands argc and argv straight to rt::PlatformSetArgs and then builds the QApplication. That needs a display, and the runtime starts before anything could answer. A version query has to work in a plain terminal or in a packaging script where no desktop exists. So I scan argv for an exact "--version" before either of those calls. If it is there, I printf "quintara " plus QUINTARA_VERSION and a line end, then return 0. Otherwise nothing changes. Checking only after QApplication parses its own arguments would be too late, because constructing it is the part that fails without a display.

The match is an exact strcmp in any position, so "--versionX" counts as an ordinary argument. QUINTARA_VERSION is probably a compile definition taken from the project's version in CMakeLists.txt, the same one qrt uses. I should confirm it reaches this target. A test, like qrt's, could compare the printed line with that project version.